Dragging a slide's edge on the photo timeline feels sticky near beats. Each small pointer movement is snapped on its own, so the edge gets stuck or loses movement. The edge should track where the pointer actually is since the drag began, with snapping applied to that position.

Right now the lane's onResize callback hands each event's small delta straight to m_store.resizeSlideDuration. When the store snaps that step to a beat or refuses it, the leftover movement is thrown away. The next event starts again from the new edge with only a few pixels of delta, so snapping keeps pulling the edge back, or the pointer slowly drifts away from the edge. The fix is to keep the whole gesture's intended edge time in the lane. That means an optional record of the slide id, the edge and a target time. The target is seeded from the edge's current position, found by summing durations through m_store.project().slides. Each event's delta is added to the target, and the store is asked for target minus where the edge is now.

I reset the record in onResizeEnded. I also reseed it whenever the id or edge changes. If the slide can't be found, the step is ignored. I'm leaving the store's snapping untouched, since adjusting it wouldn't bring back the lost movement. A test should drag in tiny steps across a snap point and check that the edge ends up at the pointer's total offset rather than stuck at the beat.